The panel settling measurement learns too much from small changes. When a patch-to-patch step is only a few times the meter's repeatability, noise in the first reading skews the learnt "share reached". A single noisy step can then persuade the fast run that the panel settles sooner or later than it does. The noise allowance also uses the brighter reading's level for chromaticity, although chromaticity noise is set by the darker one. Only changes large enough to give a share accurate to a few hundredths should count.

Today `ShareReached` returns nullopt only when the change, scalar luminance or u′v′ distance, is under five times the tolerance. Above that, the ratio (first − before)/change is taken as the share of the change reached. At five times the tolerance, noise of one tolerance in `first` can move that share by roughly a fifth. `leastReached` keeps the minimum over all samples, so one such outlier drags it down for good. In `learn`, both tolerances are looked up at max(taken.lv, before.lv). For luminance that fits, since the brighter reading is the noisier one in absolute terms. Chromaticity is noisiest at low light, so the darker reading should set the u′v′ tolerance.

I'll raise the threshold to twenty times the tolerance in both overloads and keep that factor in one named constant, so the two cannot drift apart. At that ratio, noise moves the share by a few hundredths. I keep rejecting small changes rather than weighting samples by size, because a minimum over samples cannot use weights. In `learn` I pass the brighter level to `lvTolerance` and the darker to `uvTolerance`. The early return when there is no `before` or the count is below 2 stays as it is.

With the stricter threshold, fewer changes will yield samples, so some runs may learn nothing. How the settling logic behaves when `samples` stays zero still needs a look. The benchmark should report the learnt `leastReached` and the single-reading count so the effect shows up. A test should check that a change of about ten tolerances is ignored while one of about thirty counts. It should also check that a dark-to-bright step judges the u′v′ threshold by the dark reading.